Evaluating "%k" argument references in formulas is slower than it needs to be. The usual case is a single digit that names an existing argument and is followed by an operator, a bracket or the end. That case should cost as little as possible. Every other form must still parse exactly as it does today.

Today argumentReference is always inlined, and it carries every branch itself. It checks for one digit, calls integerTokenEnd to reject things like "%1.5", "%0x1" and "%1e", falls back to longArgumentNumber, dispatches the call and list forms on '(' or '[', and handles "%0" and the syntax failures. All of that code gets pulled into every inlined site, even though the common "%1 + ..." only needs a few looks. I will keep a small inlined fast path. It skips blanks, reads one digit, skips blanks after it, and checks the next byte against a new table. If that byte is a plain terminator and the index is below m_arguments.count, it goes straight to plainArgument. "%0" wraps around to a huge index, so the count check sends it off the fast path.

The table has to exclude digits, everything in kMayFollowIntegerDigits, '(' and '['. Then "%12", "%1.5", "%1e" and "%1 (2)" all fall to otherArgumentReference. That function is the old body made noinline, returning a FormulaRead so the cursor can come back out. Tests should cover those forms, blanks on both sides of the digit, "%0" giving lastResult, and an index past the count failing with Syntax.